Auto mode only starts a run when the root file changes. Saving an included chapter the last run read does nothing. It should start a run too, and the log should say which file changed. There should be a preference to switch this off.

Right now resumeFromRun hides the progress indicator, re-enables the buttons and validates the menus. startAutoProcedure takes no argument, so the log never says why a run started. The check code only compares the root file's stamp, so a chapter pulled in by the document is invisible to auto mode. I want the set of followed files to come from what the last run actually read. After each run finishes, in resumeFromRun, I call learnInputs, which probably parses the run's log through the projectinputs helper. Watching every file in the folder would be wrong: files the run writes (like main.aux) or never read must not trigger a run.

startAutoProcedure gets the changed path. When the path is non-empty, I append a prompt-prefixed "FileChangedLog" line with shownName relative to m_workingDir. That lets the test compare the first log line against "Chapter 2/chapter2.tex". The check side has to pass the root path or the followed file's path. The preferences also need a FollowIncludedFiles key. Tests should pin down several things. Saving in place and saving by rename both start runs promptly. The aux file, unread files and a deleted chapter start nothing. Switching the preference off ignores chapters. No run starts while a modal alert is up.